When a fit passes exactly through the points (say a straight line through collinear data, or a polynomial of order n−1), rounding still leaves a tiny, non-zero SSR. Today only an SSR of exactly zero is treated as exact. Otherwise the residual standard error, AICc, standard errors and 95% intervals are computed from rounding noise. These figures mean nothing, and a huge negative AICc can distort comparisons. Such fits should be reported as exact, with those figures marked not defined and a note explaining why. The regression rows should also report an agreement figure from the stability check in both JSON and CSV.

Right now `Aicc`, given enough points, returns undefined only when `!(ssr > 0)`, with the text "SSR is zero". `DeriveFromSsr` and `SetLinearIntervals` otherwise go ahead on any positive SSR. An exact fit computed in extended precision almost never lands on a true zero. It comes out as residue at the level of the last place, so every derived figure is built on noise. I need a threshold for "the SSR is only what rounding leaves" that scales with the data. A fixed absolute cutoff or a fraction of `Spread(y)` would misjudge data with a large offset and small spread.

The bound I'm adopting is SSR <= (n eps)^2 · Σ t_i^2, with eps = 2^-63, the extended-precision epsilon. Here t_i is |y_i| plus the sizes of the terms summed into the fitted value at point i. For the regression those are the |a_j x_i^j|; cancellation among large terms is exactly where rounding grows. For the other fits, which have no terms of their own, I use |y_i| + |f(x_i)|, with f recovered as y − r. `RoundingLevelSsr`, `FittedTermSizes` and `DeclareIfExactFit` go into this shared header so every fit path applies one rule. `exactFit` records the verdict on the row. `DeclareIfExactFit` replaces residual SE and AICc, where they have a value, with undefined "exact fit", clears se and ci95 on every coefficient, and appends a note giving the SSR, the bound and what became undefined. `Aicc` should use the same "exact fit" text for a zero SSR.

Edge cases: an undefined SSR is never declared exact. If the bound overflows (terms beyond the number range), it collapses to 0, so only a true zero qualifies. `FittedTermSizes` stops at the shorter of its two vectors.

The regression's stable path moves into a separate regression-check unit. That unit needs `Spread` and `NoteMissingErrors`, so both leave the builder's anonymous namespace for this header. The stability check also produces an agreement figure, which becomes `agreementDigits` beside `stableSsr` and `condition`. It goes into JSON and CSV as `agreement_digits` for both regression rows. Tests should pin down several things: an exactly collinear table gets `exactFit` with undefined residual SE and AICc, empty se/ci95, and the note. A noisy table stays non-exact. An overflowing bound is not misjudged. The CSV gains its new column in the right position.